The cluster desk still depends on the application object. To select a window it calls a static on it, and to report that there is nothing to spot or that the cluster is not connected it goes through the app's singleton. That ties the cluster windows to the shell. They should rely only on the shared terminal-UI helpers, so they can be built and tested without the whole application.

ClusterDesk includes the old app/ui headers, including vork_app.h. Toggle ends by calling VorkApp::SelectWindow. SpotQso reports a missing call or a dead connection through VorkApp::Instance().ShowInformation. The shared helpers now sit under tui/. VorkApp itself has moved to ui/shell and implements FocusHome, and other windows such as AidsWindow have already dropped their vork_app.h include. So I replace both calls with the free functions from the tui layer: SelectWindow from window_select, and ShowMessage on desktop_ with an "Information" title. I also include focus_return.h, which the new dependencies probably need. I could have passed a ShellActions pointer in, but the message box only needs a parent widget, and the desk already keeps desktop_.

ShowInformation took CP866 text. ShowMessage probably wants screen text, so I wrap the string in ScreenText to keep the same conversion. The two messages stay exactly as they are. A test should check that SpotQso shows "Cluster: not connected." when the hub is down and "Nothing to spot: no call." when the hub is connected but there is no call. It should also check that Toggle still shows, updates and focuses the window.